Element kinds are passed around as bare ints, with loose constants like KindRect, KindPoint, KindLine and KindNone. Any integer can be stored or compared, so a wrong value or a mixed-up argument compiles without complaint. Kinds should be a distinct type across the scene collection, the redraw reference, the overlay state and the tests, so that misuse is caught at compile time.

Right now ElementItem stores its kind as an int, and collectElements takes an int that callers fill with KindRect or KindPoint. The top and bottom bounds depend on comparing that int with KindRect. Nothing prevents a stray integer from ending up there. I am introducing a scoped enum with None, Rectangle, Point and Line in the shared tables header, next to the Column enum. Keeping the old unscoped constants with a typedef would be a smaller edit, but it would still convert silently to and from int, and that conversion is exactly what I want to forbid. In this file I change the field, the parameter and the two ternaries. The bounds logic stays as it is: rectangles span y ± h, and points run from y − 6 to max(y + 6, y + h + 14).

Every caller has to follow. That includes referenceRedraw's lambda, the overlay state's selectedKind, and probably the editor's selection kind. The fuzz harness currently compares the selection kind against 0 to 3, and that check needs a look. The overlaySelection test feeds kinds through QTest columns and includes an "unknown" row with 7. I keep that column as an int, renamed kindIndex, and convert it to ElementKind after fetching. An out-of-range kind still has to leave the sheet untouched, and locked overlays still have to draw nothing for any kind.